The TCP controller search list is moving off QTreeWidget and onto a view backed by its own model. The column-width helper in the list-cell header still demands a QTreeWidget, so the new list can't use it. It should accept any list widget whose font decides the width.

Today fullFormatWidth takes a const QTreeWidget& and reads only list.font() to build a QFontMetricsF. It then measures the widest characters for the group format, such as an IP address. Nothing in it depends on tree items. The search dialog's CtrlList is becoming a QTreeView fed by a ControllerListModel, and growTo in SetLanguage calls this helper with that view. A QTreeView doesn't bind to a QTreeWidget reference, so the signature has to loosen.

I could narrow it to QAbstractItemView or QTreeView. But font() lives on QWidget, and asking for more than the function uses would only tie it to one class again. So the header forward-declares QWidget and the parameter becomes const QWidget&. The implementation file includes QAbstractItemView in place of QTreeWidget. That is probably for CutCellTips, which still needs a view, though that needs a look. Other callers of fullFormatWidth still need checking, but a QTreeWidget is a QWidget, so they keep compiling. A test should check that the width for a given font is unchanged whatever widget carries it.